The 150-pixel x offset for the left and right character pictures is defined separately in more than one source file, and the sprite-slot lookup helper is private to one file. These copies can drift apart. Each value should be defined once and shared, so that left and right placement stays consistent everywhere.

Right now this file keeps its own anonymous-namespace kSide of 150, used by the "spl" and "spr" entries in the kCommands table. Another Lexer source file has its own kSide of 150 for Bg3 and Sp2, plus a file-local slotAt helper. Nothing ties these copies together, so a change to one can leave the command table and the layer placement disagreeing about where side characters go. I am moving the offset into the runtime header as kSideCharacterOffset, next to an inline slotAt. I chose that header over a new dedicated header because both Lexer files probably already include it for Runtime.

In this file only the two command entries need the new name. The anonymous namespace is left empty, which is harmless. Behaviour should not change: spl still passes minus the offset and spr passes plus it. A test should check that spl and spr place sprites at -150 and 150, the same positions Sp2 uses for layers 1 and 2.